A new game always starts with the default rule set, and nothing on the command line picks anything else. The play program should accept a --rules option that names a base (taiwan or olympiad), optionally joined with options (chain, rush) by +, in any order. It should also work in --rules=value form and alongside other flags such as -c or --level. Malformed values must be refused with a message that lists the valid choices. --rules is also meaningless with --resume, --replay or --stats, and should be refused there with a message saying why.

Today PlayOptions carries the computer, level, resume, save and replay/stats settings, but has nothing for rules. A new game therefore can only use the default RuleSet. I am adding a RuleSet rules field, meant as a new game's rules, plus a rulesGiven flag. A default-constructed RuleSet can't tell "not given" apart from "given as the default", and the conflict checks need to know that --rules actually appeared on the command line.

The value is a set of + separated words. Exactly one must be a base, and the option words OR their bits into the options mask, so order doesn't matter. "chain+taiwan" has to give RuleSet{baseTaiwan, optionChain}. "olympiad+rush+chain" has to give optionChain | optionRush. The parser already handles --level in both spaced and = forms, and --rules should follow the same pattern. Each error names what went wrong and then lists the bases and options. An unknown word, a value with no base, and a missing argument each get their own wording. Two bases probably belong with the unknown-word message, but that case is still untested. Resume, replay and stats take their rules from the record or count every game, so --rules with any of them is refused with one shared explanation, checked in either order.

The tests should pin down the no-argument default, both spellings, mixing with -c and --level, and option order not mattering. They should also pin every error string exactly. After this, the game setup still has to actually use options.rules, and the help text needs to mention the option.